On small screens, such as a 1366 x 768 display at 150 % scaling, the larger forms (the key and zone programming forms) open taller and wider than the screen. Their lower buttons end up off-screen and cannot be reached. Users can also drag these windows smaller until the controls collapse into unreadable slivers. Each form should open no larger than the screen's available area, with its controls kept whole and every button reachable. Windows should not shrink below that fitted size. Keyboard users also expect a focused push button to respond to Enter.

Today fitToContents activates the layout and takes the larger of the window's minimum width and the layout's size hint. It works out the height from heightForWidth when the layout supports it. Then it resizes to that size, never smaller than the minimum height. Nothing checks the screen. A form whose minimum is 860 x 560, like frmProgramZip, therefore opens beyond an 800 x 600 available area. Separately, makeButton turns off autoDefault, so a focused button probably ignores Enter. I'll hook each button up through the helper in app/EnterKey.h.

My plan is to clamp the computed size to the screen's available geometry, less an allowance for the title bar and borders. I'll then make that clamped size the window's minimum, so dragging can't squash the controls. Clamping alone would just compress the layout. So the large forms need their content moved into a widget that carries the designed minimum, wrapped in a scroll area. frmProgramZip needs exactly that, and the key form needs the same treatment. If window.screen() is null, I skip the clamp.

Because the fitted size becomes the minimum, a later call to fitToContents would treat it as the form's own floor and ratchet upward. So I record the designed minimum once in a window property, reset the minimum to it before each fitting, and use it as the floor. The test should run on an 800 x 600 screen. It should check that each form fits the available area and that a resize 100 pixels smaller is refused, leaving minimumSize equal to size. It should also check that named controls are no smaller than their minimumSizeHint and can be scrolled fully into the viewport.